The editor's toolbar buttons do nothing when clicked: undo, redo, previous and next preset, the A/B switch and copies, and help. The context menu also lacks the preset commands: create, overwrite and delete a user preset, store the current state as the default, and revert to the default. Renaming the instance has no dialog either. These need working dialogs that open over the editor at the current UI scale, and a help mode that points out what the controls do. Problems with the data folder's files should be reported in the banner, not silently ignored.

Today `buttonClicked` is an empty override whose comment says the actions will come with the dialogs. `showOverlay` handles only revert, copying and pasting the state, and the UI scale items; every other id falls through. `changeListenerCallback` only removes the info banner, and `actionListenerCallback` only handles the banner's download message. So I have to fill in the toolbar actions, add the menu ids for the preset commands (2 to 4, 8 and 9, in the gaps around the existing ones), and give the editor a way to host a dialog.

I want each dialog in a window of its own, centred over the editor, modal and on top, but not taking keyboard focus. The other route would be to put overlays in as child components of the editor, like the banner. But a dialog inside the editor is probably bound by the editor's size, and a host window can steal clicks from it. Taking focus away from the host would also break the key forwarding that `keyPressed` already does. The window owns the overlay, so the editor keeps only a raw `currentOverlay` pointer next to the `overlayDialog` unique_ptr. A small `currentOverlayAs` helper reads the typed overlay, and it returns null whenever no dialog is open. This matters because the decision handlers (`createUserPreset`, `overwriteUserPreset` and the others) read the typed name or the chosen slot from the overlay. That is only valid while it is still open, so the action message has to be handled before the close. The editor becomes a listener of the dialog window so that the window's own close button closes the dialog and takes no action.

The ordering is where the edge cases are. Opening a dialog while one is open has to close the old one first. `changeListenerCallback` must compare the source against the banner, the help overlay and `currentOverlay` in turn, and anything else closes nothing. A stray broadcaster must not tear down a dialog. The destructor has to close the dialog and the help overlay before removing the banner, because the window outlives nothing it points back to. Scaling has to reach the dialog window first and then its overlay, as well as the help overlay and the banner. Both versions of `setUIScale` should end in one helper so neither can forget it. The help overlay also has to follow `resized`.

Help mode gets a virtual `registerHelpSpots`. The base clears the overlay's list and registers the toolbar's five spots; a product calls it first and then adds its own. Because controls can move or hide, I re-register on every tick while help is on, not just once. The tooltip window becomes an editor-specific subclass so the help tip and tooltips look consistent with the skins. Refused preset actions reuse the orange refusal colour and duration already used for refused pastes, through a `showRefusal` helper. The data-file notice is shown once per revision of what there is to say, tracked by an int that starts at -1 so the first state always counts.

Other code has to move with this. The source file needs the overlay headers and the config file. It probably needs a separate place for the preset operations themselves (slots, the user preset file, the A/B flags), so the editor only wires dialogs to them. The context menu's shortcut labels also want checking, since the text reads Cmd on a platform where Ctrl is meant.

A test should open each dialog (create, overwrite, delete, store default, revert default, rename instance) at scales 1 and 1.5. It should check that a real window appears with its body drawn below the title bar, and that a help tip shows over a product knob. Beyond pixels, it should pin down a few behaviours: a confirming action applies the overlay's values; the close button changes no state; opening a second dialog leaves only one window; and toggling help off removes the overlay.